The size benchmark reports a PEAK_MB figure that is meant to show how much memory the real workflow needs at its worst. Today it can be inflated by the memcpy "floor" measurement, which allocates two extra buffers the size of the copied text purely to time a reference copy. For large batches those buffers can set the process peak, so the number no longer reflects the application's own behaviour. The peak should describe the workflow alone, while the floor timing is still reported.

Right now runSize times the clip-text copy and then immediately runs the floor measurement: it builds two std::vector<char> buffers of copyBytes each and memcpys between them for every run. Only later, after the summary copy and the ClearYieldReport step, does it print PEAK_MB by calling peakMegabytes() at print time. Because peakMegabytes is probably a high-water mark, those two benchmark-only buffers, together about twice the copied text, can become the recorded peak whenever they exceed what the real steps used. That makes the memory figure depend on the measuring tool rather than on the code being measured.

I want to keep the floor number, since it is a useful lower bound next to the copy timings. Dropping it would be simpler but would lose information. I could subtract the buffer size from the peak, but that is guesswork about allocator overhead and ordering. The clean approach is to read the peak into roadPeakMb once the real workflow has finished, after emptying the table, and only then allocate the floor buffers and time the memcpy. PEAK_MB then prints the stored value. copyBytes is still set earlier by the clip step, so the floor uses the same byte count as before. The timings map is printed after the floor block, so the floor row still appears in the STEP output.

A check should confirm that PEAK_MB no longer grows with twice the copy size on a large folder, and that the "  floor: memcpy of the same bytes" row is still present with runs samples.